The sync end-to-end tests only cover link faults: no port, a wrong byte, silence, a hang-up and an interrupt. Nothing checks how `zandor --sync` copes with a hostile or unlucky local side. That includes message and folder names that are not UTF-8, a sent-marks database that is garbage, cut short, a folder or locked by another program, a Maildir setting that points at a non-Maildir, a settings path that is a folder, an unreadable message file, and a message on the Kelvo that is too long.

Each case should end with a clear status and reason. No mail file may be lost, renamed or rewritten. No folder may be created other than Drafts. The Kelvo must never hold a message twice.

Today `FailureTest` starts kelvo-sim with a fault, or points Com 1 at a missing device, and runs `zandor --sync`. It checks only the exit status and a phrase in the output. It never looks at the Maildir afterwards. It also has no hook for preparing the store, the settings or the Kelvo's own data before the run. So it cannot express the cases I care about now, which all concern the local side rather than the serial link.

My plan is to widen the table rather than write a separate test per case. Each case then gets the same strong postconditions for free. The row keeps `name`, `status` and `says` first. After those come a `kelvo` flag, the simulator `faults`, extra `zandor` arguments, a `prepare` callback that returns a hold, and the interrupt delay. I use designated initialisers where a row skips fields. The hold is a type-erased shared pointer, so that anything a row sets up stays alive for the whole run. Two rows need this: an open SQLite connection holding `BEGIN EXCLUSIVE` for the locked-marks row, and files with non-UTF-8 names that Qt cannot remove. Those raw files are made with `mkdir` and `open` and deleted in reverse by the hold's deleter. Their names carry a timestamp an hour old, so they look like ordinary delivered mail.

The postconditions are the following. I take a snapshot of every entry under the Maildir root, with file contents, before and after the run. Every earlier entry must come back byte-for-byte. Any new entry must start with `.Drafts`. `Held()` must have no duplicates. The snapshot must skip the `zandor-state` files. Opening and closing them from the test process would drop the POSIX locks that the locked-marks row holds, because closing any descriptor of a file releases all of that process's locks on it. The snapshot uses `QDirIterator` with hidden and system entries, so dot-folders are included.

Several helpers change with it. `Held()` has to cope with an entry id that kelvo-sim reports as an object with a `bytes` member when the id is not UTF-8; I turn that into a `bytes:`-prefixed string so duplicates still compare. `WriteKelvoWithNote` becomes `WriteKelvoWithNotes`, taking one body per message, so the too-long row can put a 40000-character and a 70000-character note on the Kelvo. The existing sync test then passes a short body. `World` also needs a `Settings()` accessor, so a row can replace the ini file with a folder. `MarksFile` builds a real marks table with 300 rows of 100-character keys, which is enough for several pages. Truncating it to 8192 bytes then gives a genuinely cut-short database rather than an empty one.

The expected phrases pin down behaviour the program may not fully have yet. "Move it aside" should appear for garbage and for cut-short marks. "cannot open the sent marks" is expected when the marks path is a folder, and "Another program is using it" when the database is locked. For a non-Maildir the message is "holds no Maildir", and for a settings folder "The settings file". An unreadable message should give "skipped: cannot read" with status 0, and the too-long case "Message 2 written on the Kelvo is too long". The non-UTF-8 row expects "[1] Sent: 4": the one ordinary message plus three raw ones, including one in a Latin-1-named folder. To tell corrupt, cut-short and locked databases apart, `KelvoStateDb` will remember SQLite's code of the last failure in a `lastError_` member. The wording and reporting paths on the program side still need a look and probably some changes.

There are edge cases to watch. The unreadable message is a symlink to `/proc/self/mem`, which exists but fails to read; the run must skip it rather than fail or rewrite it. In the too-long case only message 2 is over the limit. Whatever the program does with message 1 must stay inside Drafts, and the Kelvo must not end up holding anything twice.